Today only waiting on a task's value is caught when it happens on the main thread. Task::sleep, Actor::run, AsyncStream::next, SerialQueue::sync and DispatchGroup::wait can freeze the main thread without a word. Each should stop a debug build with "<name> would block the main thread", and a release build should log the blocking wait once per name.

The main-thread guard is defined in this task source as detail::checkNotBlockingMain and declared in the task header. It only calls fatalError under !NDEBUG, and only the task-waiting path uses it. AnyTask::sleep checks for cancellation, builds an Alarm and waits on it, with no guard at all. The dispatch code (SerialQueue, DispatchGroup) and Actor also need the guard, and it makes little sense for them to pull in task internals for it. So I am moving the guard into its own header, MainThreadBlockCheck.hpp, with a release path that logs. Then I delete the definition here and the declaration from the task header, and have the task header include the new one so existing callers still compile.

In sleep I only check when the Alarm has not already rung. A zero or already-expired sleep does not block, so it should not trip the guard. The other call sites follow the same rule and check only when the wait is real: an empty buffer, a nonzero count, or a held actor. A death test should name each wait on the main thread. Another test should show that the release form logs one error per distinct name, even when the same name repeats.